The screen dump reports only generic facts for each view controller: its class, a title, and the stack for navigation controllers. Screens that hold app-specific state, such as a list's contents or a form's fields, show nothing beyond that, so tests and tooling cannot see it. Screen-specific code needs a way to add its own fields to a controller's entry in the dump.

Right now `ViewControllerDump::screen` builds a JSON entry from fixed rules. It writes the title, taken from the controller or else from its navigation item, and adds `navigationStack` when the controller casts to `UINavigationController`. It has no hook for anything else. Adding more casts for each screen class would tie this dumper to every feature. I'd rather keep a registry of pairs of a class and a `Details` callback, which feature code fills through `addDetails`. In `screen`, every entry whose class matches by `isKindOfClass` gets to write into the entry, so subclasses pick up what their parents register. The registry lives behind a function-local static so it exists before any caller registers, whatever the init order.

Callbacks run in the order they were registered. Later ones can overwrite keys that earlier ones set, or even the generic ones. The header needs the `Details` type and the `addDetails` declaration. A test should register a callback for a base class and check that a subclass instance gets the field. It should also check that an unrelated controller's entry stays unchanged.